The background reader's database connection is configured differently from every other connection: it gets a much larger page cache, set only for that thread, so the folder indexes it counts after each poll stay in memory. That memory stays with the reader's connection, and a test checks SQLite's cache-miss counters directly. I want the background reader's connection to be opened like all the others, with SQLite's default cache, and the cache-specific test removed. Connection setup should be uniform, and the reader should not hold extra memory.

Today `KVDatabase::ConnectionPtr` opens a new `SqlConnection`. When `OnBackgroundReader()` is true, it also runs `PRAGMA cache_size` with a negative value taken from `BackgroundReaderCacheKiB`, which is 32 * 1024 KiB. The comment explains why: the reader counts the same folder indexes after every poll, and with the default 2 MiB cache a large file's index pages were read from the file again each time. The header keeps that constant next to `Background()`. Its comment says the connection's page cache holds the folder indexes it counts.

I am dropping the special case completely. That means removing the pragma branch, its comment, the constant, and the extra sentence in the `Background()` comment. Resizing the cache for all connections would make every connection hold more memory. A smaller but still enlarged value would keep the one-off setup I want to remove. I still need to search for any other user of `BackgroundReaderCacheKiB` before I delete it. Repeated counts on a large file will read pages from the file again. Whether that cost matters, or is handled some other way, needs a look at the polling code.

In the test file, `aRepeatedReadComesFromTheReadersCache` builds a 2000-row table of 3000-byte blobs. It reads the table twice and asserts that the second pass has fewer than Pages / 50 cache misses. That test only holds with the enlarged cache, so it goes. The `sqlite3.h` include seems to be needed only for its `sqlite3_db_status` calls, so it probably goes too, but I'll confirm nothing else in the file uses SQLite directly. The remaining reader tests, for pending reads and for the open connection count reaching 0, should pass unchanged. They are what pins the reader's behaviour.